A contour CSV whose area is already smallest at its first point is accepted today, for example one that only widens or has constant area. That puts the throat at the inlet, where the flow from the reservoir would be sonic and never settles. Such a contour should be refused with a clear message instead.

In contourFromCsv, once the points are read, the code finds the throat as the first smallest value of as and stores its index in t. The loop that follows checks that the area never rises before the throat. When t is 0 that loop does nothing, so a widening or constant-area contour passes with its throat at the inlet. The solver then has a sonic inflow that the inlet cannot hold. A constant-area contour falls into the same case, because min_element returns the first of several equal minima.

I will add an early check for t == 0 that returns a refusal in words, like the other checks, and name x of the first point using formatGeneral. The check goes after the three-point check, so it never meets a contour too short to have a throat. The header comment needs updating to say the throat must come after the first point. Tests should cover a contour that widens from the inlet and a constant-area contour. Both should be refused with a message that begins "The contour must narrow to its".